In the pricing screen, typing or pasting a margin with a fraction such as "12,5" or "12.5" does not give a sensible whole margin; the separator is probably dropped or refused, so the number can come out multiplied. Such input should be rounded half away from zero and shown rounded on leaving the box.

Today edtMedia and edtMargem in TF_PrecificacaoProdutos are plain QSpinBox widgets, built in buildParameters with ranges of 1 to 999 and -999999 to 999999. A plain integer spin box has no notion of a decimal part. With "," and "." both in play, and "." likely read as a group separator in this locale, "12.5" can become 125 instead of about 12. I don't want a QDoubleSpinBox, because the rest of the form reads these as ints and applies a whole margin. So I'll subclass QSpinBox as TWholeSpinBox, overriding validate, valueFromText and fixup, and change the two member types and the forward declaration.

Edge cases are negatives rounding away from zero (-12,5 to -13), a bare fraction like ",6" becoming 1, letters being refused, and pasted text. The files that include QSpinBox need the new header. A test should type or paste each case, press Tab, and check the shown text (such as "13 %"), value(), and that btnAplicarMargemClick stores that same value in MARGEM.